The HTTPS test server in our firmware update tests can reply all at once or drip a body slowly. It cannot send most of a reply and then hold back the end until the test says so. Without that, no test can leave a download stalled just before it finishes, cancel it, start a newer one, and then choose which transfer ends first. We need that to check that a cancelled download flashes nothing when its end arrives late. We also need the server to report whether a held reply's connection closed before the rest was sent.

The server keeps a Reply per path with the bytes, a close flag and drip settings. answer() writes the whole reply to a socket waiting on that path and disconnects if close is set. setDrip feeds a body out on an interval. Neither lets the test decide when the last bytes go out. A test that wants to check a cancelled download needs a transfer that is almost done and stays there, because only then can it order the cancelled end against the newer download.

I add a heldTail count to Reply and fill it with 0 in setReply and setDrip. A new setter stores the full response with close on and the tail clamped with qBound to between zero and the reply's size. When heldTail is above zero, answer() writes everything but the tail and records the socket in an m_holding map from socket to path. It skips the normal write and close. releaseTail(path) goes through every socket holding that path, takes it out of the map, writes the tail if the reply is still registered, and disconnects. I chose a test-driven release over a timer like the drip because the test itself sets the order of events, and a timer would make the result depend on timing.

If the client aborts a cancelled transfer, its socket disconnects while still in m_holding. So the disconnected handler takes it out and bumps a per-path m_cutShort count. That count is how the test tells a stopped transfer from one that got its whole tail. A socket released by releaseTail has already left the map, so it is not counted. The header needs the new members and the setter, releaseTail, and holdingTail and cutShort accessors. The holding count should probably come from m_holding.

The test serves an older package with a held tail and starts its download. It cancels, serves a newer package, refreshes and updates. Then it releases the older tail, expects one open connection and the firmware still at 12.0.3. It releases the newer tail and expects 12.0.5, with cutShort one for the older path and zero for the newer.